Users can only export a short clip of a recording by some roundabout route. Both the recordings list and the playing video need an "Export clip..." entry in their right-click menus. The list's menu must grow so the new entry fits inside the window and is not clipped.

Today the list's context menu, "ListContext", holds two entries: Play (command 1088, Enter) and Delete (command 1089, Delete). Its size is 256×55. The front video's "ScrContext" menu holds three. I am adding an "Export clip..." entry at the end of each menu. In the list it gets command 1093, and in the screen menu it gets 1094. Each opens a clip dialog for a recording. From the list, that is the focused recording, starting at 0 unless that recording is the one playing. From the video, the span is set around the player's current position, and the player keeps playing.

Appending an entry changes the menu's geometry, so the list menu's height has to grow, to 256×76. The tests should pin the new item count and the command id. They should also check that the last item's itemRect.bottom is at or above menu->height(), because a clipped last entry is the easy mistake here. Menu item text comes from the language strings (IDS_STRING_K_161), so the string tables probably need the new entry as well.